When the X window behind a swapchain is resized, presentation keeps using the old swapchain size. Some drivers never report the surface as out of date; lavapipe's software path is one. So the image stays stale or misplaced and never fills the new window. Presenting should follow window resizes on every driver.

Right now vkc_swapchain_present rebuilds only when there is no swapchain yet or when the vsync setting has changed. Otherwise it relies on the driver returning an out-of-date or suboptimal result after a resize. Lavapipe's software path doesn't do that, so the swapchain keeps its old extent and the enlarged part of the window never gets drawn. I'll ask the X server for the window's size on every present with XGetWindowAttributes on g_display and compare it against s->extent. If the two differ, I rebuild through the existing rebuild path. It costs one round trip per frame, which is fine. If the query fails, I treat the window as not resized instead of forcing a rebuild.

The D3D11 back buffers keep their own size and are stretched to fit, so only the presentation swapchain changes. The first frame after the rebuild may be dropped. The test should present once, enlarge the window to twice its size, present a few frames, and check a pixel near the new bottom-right corner. That means the test helper that reads a window pixel needs to take coordinates.